The patch client downloads every file the server lists and later deletes those same files. A listed name could match one of the updater's own files, such as its version info files, which would then be overwritten and removed. Such names should be refused.

Right now GetFileNames reads each name from the socket and rejects it only when IsSafeFileName fails. Every accepted name is downloaded and then removed by DeleteListedFiles, as the new comment puts it. So a well-formed name that happens to match a file the client itself relies on would still pass. A likely case is the version file that DoIt passes to Run as the literal "verinfo", or its fallback "versioninfo". I want such names refused with the same "Refusing file name" message and a false return, so the whole run stops instead of skipping just that one file.

I am adding a check, IsOwnFile, and applying it to m_pathPrefix + name. That way the comparison is against the path that is actually written. Checking the bare name would miss a non-empty prefix. The list of the client's own files has to match what DoIt really uses, so I am moving the two literals into the constants VERSION_FILE and ALTERNATE_VERSION_FILE and using them in both places. IsOwnFile probably needs to treat letter case and path separators the way the platform does, and that still needs a look. Tests should show that "verinfo" and "versioninfo" are refused both with a prefix and without one, and that ordinary names are still accepted.